Screens that use the shared item list cannot react once the rows have been drawn, nor change how a data cell's text appears, unless they write their own subclass. The queue screen does exactly that. The list should offer both hooks itself so screens can share row-button logic.

Today TItemList::Draw paints the rows and sets the focus, then returns without telling anyone. CellText always takes FieldByName(...).DisplayText(). The queue screen works around the first limit with a private TQueueList subclass. That subclass overrides Draw only to call its own OnDrawn, so it can place row buttons after the rows. Every other screen that wants buttons following the rows would need the same subclass. A screen wanting different cell text, such as a formatted quantity, has no hook at all. The list already has an OnLayout std::function member, so I am adding OnDrawn(TItemList*) and OnCellText(const Field&) in that same style instead of using virtual overrides. That way TFrmSelect can create a plain TItemList again.

Draw calls OnDrawn last, after SetCurFocus, so the callback sees the final rows and paging. In CellText I keep the Field by value and use OnCellText only when it is set, falling back to DisplayText. The later show-version handling for CD_Song names still runs on the returned text, and it should keep doing so. The header needs a forward declaration of Field. TFrmSelect drops its subclass and uses a shared row-button helper. That helper no longer has the old "1/1" page-caption fix inline, so I need to check that the helper probably still covers it. Tests should pin down three things: OnDrawn fires once per Draw, an unset OnCellText gives the same text as before, and a set one replaces the cell text.